The full-disk failure of a save is tested in only some places. The parameter-file window test fakes it by shrinking the process's file-size limit and ignoring SIGXFSZ, and it restores the limit afterwards. That covers only the parameters file, through the whole window, and puts process-wide state into a GUI test. Every file the tool saves should be checked for the same things on each way a save can fail: the system's reason is reported, the old file stays whole, and nothing is left beside it. The window test should keep only what the window itself adds.

Today the save-parameters window test has a "full" row whose file name carries a "limit:" prefix. When the name has it, the test ignores SIGXFSZ, lowers RLIMIT_FSIZE to 100 bytes, and strips the prefix before picking the path. A scope guard puts the old limit back. The expected message ends in "File too large". This is the only place a full disk is exercised for the parameters file. It also drags csignal and sys/resource.h into a test that is otherwise about what the operator sees.

The core test is becoming a table of file against fault, covering comm.set, p.txt, backup and the history file. Each row checks the reported reason, that the old file is whole, and that no stray entries are left in the folder. Once that exists, the window's "full" row only repeats it less thoroughly. I am dropping that row, the rlimit juggling, the scope guard, the prefix handling and both includes. pick then gets the plain filePath(name). The "unwritable" row stays, so the window still shows that a system reason reaches the operator's message with the folder path rewritten as DIR. The rows for a missing read and a bad reply stay as they are.

What the core test has to pin down is that "no byte may grow a file" gives "File too large" for comm.set, p.txt and backup. The history file is the exception: its lock file cannot be made, so it needs its own message and a separate 256-byte case. The remaining window rows must still pass unchanged. Aligning the TZ comment is only cosmetic.